Two places in the DICOM pixel code, reading a frame from a file and storing converted pixel data, each keep their own hand-written list of the integer pixel types they accept. If a type is added or reclassified, the lists can fall out of step with each other and with the pixel descriptor's own idea of which types are integer. Both places should ask the descriptor which types are integer. Integer frames must still load and store as they do now, non-integer types must still be rejected, and the error text must stay the same.

Today readFrameFromFile and convertAndStorePixelData each switch on descriptor.pixelType. Int8, UInt8, Int16, UInt16, Int32 and UInt32 fall through to success, and every other type is rejected. readFrameFromFile just returns false. convertAndStorePixelData registers Error::UnexpectedFailure with "Cannot copy pixel data from DICOM file (unsupported data type)" and returns false. On success it memcpys sliceBytes into the frame's slot. The behaviour is fine. What bothers me is the duplicated list. I'd rather call descriptor.isInteger() in both places. I need to confirm that predicate exists on the descriptor, or add it, and that it covers exactly those six types.

That last point is the real edge case. If isInteger() also counts a 64-bit integer type, or some other type, the set accepted here grows. In readFrameFromFile that is partly covered anyway, because the earlier guard requires allocated to be 8, 16 or 32 and typeSize() to equal allocated / 8. convertAndStorePixelData has no such guard in the part I'm touching. There, a wider isInteger() would let memcpy run on a type saveDescriptor probably never produces. So I'll check how isInteger() is defined before relying on it, and look for any other switches over the same list that should change with these two.

In convertAndStorePixelData I'll turn the switch into an early return on the non-integer case, followed by the memcpy. The error call and its message text stay the same. A test should show that each of the six integer types still round-trips through both functions. It should also show that float or other non-integer descriptors are rejected, with the same error registered when storing.